Timestamp and event queries can get the wrong time, or no time, when more than one Metal device or command queue is alive. Command buffer ids start over with each queue, but pending queries are tracked by that id alone. So a buffer finishing on one queue can stamp queries that belong to another queue, and re-ending or destroying a query can touch the wrong entry. Queries on a capabilities-only device, or on one that is already gone, should simply report nothing. Each query should only ever be stamped by its own queue's command buffer.

Today the static registry `sActiveTimestampQueries` maps a bare `uint64_t` command buffer id to the queries waiting on that buffer. `End` registers the query under `queue->GetCurrentCommandBufferId()`. When it is the first entry in the list, it adds a completed callback that calls `StampTimestamps(id)`. `Unregister` and the re-End path both erase by `mCommandBufferId` alone. The registry is process-wide, but ids restart with every command queue. Two queues can therefore both have a buffer with the same id. Whichever registers first stamps every query in the shared list, including queries from the other queue. Its callback is also the only one added, since the second queue sees a non-empty list and skips `AddCallback`. Its queries then end up stamped by the wrong queue, or not at all.

The fix I want is to key the registry by the pair of queue and id. I'll hold the queue as `const void*` in a small `RegistryKey` with a defaulted `==` and a hash that mixes both fields. Using `const void*` keeps the header free of the queue type. I could make ids unique across queues instead, but that reaches into the queue's own bookkeeping, and the ids are probably used elsewhere for completion checks in `GetData`. A registry per queue is another option, but then its lifetime is tied to the queue while queries can outlive it. A composite key keeps the single static map and mutex as they are. The completed callback captures the key by value and still registers on the queue with `key.id`.

Each query now has to remember which queue it registered with, so I add `mRegisteredQueue`. `Unregister` looks up `{mRegisteredQueue, mCommandBufferId}` and then clears the pointer. `End` calls `Unregister` instead of repeating the erase inline. It does this while it already holds `sActiveTimestampQueriesMutex`, so I need to confirm `NMutex` is reentrant on the same thread. `StampTimestamps` also clears `mRegisteredQueue` on every query it stamps. A stamped query is then no longer tied to that queue's key. A later `Unregister` from the destructor or a re-End looks up a null-queue key, which never matches a live entry. That also keeps a stale pointer from matching a different queue that happens to be allocated at the same address.

Separately, `End`, `GetData` and `BeginGetDataAsync` all call `mDevice->GetCommandQueue()` directly. That is unsafe when the device is gone, and useless when the device has a queue object but no `MTLCommandQueue` behind it, as on a capabilities-only device. I'll route all three through a private `GetQueue()`. It returns null unless `IsDeviceAlive()` holds and the queue has a real Metal queue. The existing null checks then make `End` register nothing, `GetData` return 0, and the async path bail out, with no new branches. A similar `IsDeviceAlive()` guard is going into the resource view clear path, which fits the same concern.

There are edge cases to keep straight. A query ended twice before its buffer completes must drop its old registration under the old queue, not the new one. Unregistering first, before `mRegisteredQueue` is overwritten, does exactly that. A query destroyed after being stamped must not erase anything. A query destroyed before stamping must remove only itself from its own queue's list.

For tests, I want two devices whose queues hand out the same command buffer id, each with a pending timestamp query. Completing one queue's buffer must stamp only that queue's query, and the other must still be stamped when its own buffer completes. I also want tests that re-ending before completion leaves exactly one registration, that destroying a query before and after its stamp leaves the registry consistent, and that on a capabilities-only device `GetData` returns 0 and `End` registers nothing.